Every frame the scene graph node turns into a texture gets its converted image in newly allocated memory. For large GIFs, faulting in those fresh pages costs more than the pixel conversion itself, so playback burns CPU on the render thread. Converting a frame should reuse memory when it can, without corrupting any image that is still in use.

Today FrameNode::TextureFor calls ToPaintImage(*key), and that builds a new QImage of the frame's size for every upload. The texture lets go of its image once the upload is done, so the pages we paid to fault in are thrown away and faulted in again on the next frame. My fix is for the node to keep the last converted image in a scratch_ member and hand it back to ToPaintImage as an image it may write over. The header needs QImage for this. A cache or pool would also work, but one image is enough, because frames of one reel are almost always the same size.

The reuse has to be conditional. The old image must be the same size and 32-bit, and it must be detached. If some texture has not uploaded yet, or anything else still holds the image, its pixels must not change. An RGB32 image can be reused if I reinterpret it as premultiplied ARGB. My test should check four cases: memory is reused when unshared, a shared holder keeps its pixels, a translucent frame converts correctly into the reused memory, and a different size gets fresh memory.